The status monitor tests never check the text an operator actually sees for a controller error code. Only one code, with its advice, goes through the error dialog. The fixed messages, the messages that embed the error value, and the generic fallback for unlisted codes are all unpinned, so a slip in that table would go unnoticed. The file also carries redundant cases and a closed-port check that the handler tests elsewhere already cover. I want every form of the error text pinned, and the status tests made leaner without losing coverage.

Today this file covers the status rotation, the image drawing, the sensor colours, the I/O-check switch and the controller-error dialog. Only one error code goes through the dialog, and `ErrorText` itself is never asked for a string. The header is already included. The translation from code and value to operator text is a table with several shapes, so one example does not protect it. That is the main gap.

I want one table-driven test over `ErrorText` that takes a few codes from each shape. The first shape is the fixed texts, which ignore the value: code 41 with value 9 must still read "GAIN VALUE ERROR, GAIN = 0 ~ 50000". The second is the texts where the value is written straight against the neighbouring words, such as "P12 LOC", "S0 SFT", "L40 Not Found", "PAL7 not define", "PRG31 Crashed" and "6 ax Axis Parameter Crash". A negative value has to come through as "P-1", because nothing should add a space or a sign rule. The third is codes outside the table, 40 and 121, which fall back to "Error Code : 40, Error Value : 1". I copy the expected strings character for character, spacing included, since the operator reads them exactly as they are.

A handful of samples cannot show that the whole table is filled in. So I add a second test that walks every code from 41 to 120. It asserts that the generic prefix appears exactly for the gaps, 57 to 70 and 100 to 110. Checking with `rfind(..., 0) == 0` keeps it a prefix test and avoids repeating every string. Any code that loses its entry, or a gap that gains an accidental one, then fails by number.

The rest is trimming. The separate closed-port test for `ControllerErrorClick` goes, because the handler test in the manual-console file now lists "controller error" among its handlers. That test checks box 1 on a closed port, silence on a busy link, and an empty wire. The `LinkBusy` re-checks after the rotation, after a failed poll and after the error dialog say little beyond what the commands and messages already show, so I drop them along with the `PollPhase` asserts. The command sequence already shows the rotation order. The "inputs, none" image case and the all-window or all-set sensor words add nothing over the cases that stay, so they go too.

The "send nothing" test no longer needs a struct of set-up lambdas. A loop over the three names works, with the set-up keyed on the name, and the name stays in each failure message. The I/O-check test becomes a loop over index 0 then 1, asserting that the timer is on only for 0 and the frames are enabled only for 1. After the loop, `IoCheckOn` must be false and the enabled log must end with "tmrUpStatus off", which keeps the final-state checks the old version had.

The new tests add a second suite name, so the file's opening comment should mention the error codes as the operator reads them. I still need to check that each expected string matches the current table exactly, including odd spacing. If any differs, that is a finding about the table to raise separately, not something the test should quietly accept.